The gradient class is still named `CGradient`. That leading "C" is an old prefix convention that the rest of the codebase has dropped. Elsewhere the old-style names are being replaced with plain descriptive ones: the `vb` twips helpers move under `convert`, `Form_Load` becomes `prepare`, and `IBox` becomes `TileInputBox`. The gradient's name now stands out as inconsistent. I'd like the class to carry a plain name, `Gradient`, everywhere it is used: the window backgrounds, the dialogs, the strip widget, and the tests. How it behaves and what it paints must stay exactly the same.

The gradient class today is `CGradient`. It offers a default constructor with preset colours and angle, setters for the two colours and the angle, and a static `windowBackground()` factory. It also provides the static `BlendColors`, a nested `Sweep` type produced by `Lines(width, height)`, and `Draw` and `Image` for painting. Several windows use it. `GradientStrip::paintEvent`, `MemoryGameWindow::paintGradient`, `gradientOf` and the `GradientDialog` constructor in the games code, and the `FinderDialog` constructor all call `CGradient::windowBackground()`. The readability tests do too, in their helper and in the best-list check.

The need is naming consistency, not a bug. The same sweep renames other leftovers. `vb::twipsToPixels` and `vb::TwipsPerPixel` move to `convert`, `MainWindow::Form_Load` becomes `prepare`, and `boxes::IBox` becomes `TileInputBox`. With those changed, `CGradient` is the odd one out. I'll rename the class to `Gradient` and leave its members alone. `Color1`, `Color2`, `Angle`, `setAngle`, `Lines`, `Draw`, `Image`, `BlendColors` and `Sweep` keep their current spelling. Renaming those is a larger, separate step, and folding it in here would make this change harder to review.

I considered keeping `CGradient` as an alias for `Gradient` so callers could migrate gradually. The set of users is small and entirely inside the project, though, so an alias would only leave two names for one thing. A clean rename with no alias means the compiler reports any use I miss. That is what I want.

The rename has to reach every user. That means the header and source that define the class, the strip widget, the memory game window, the games' gradient helper and dialog, the finder dialog, the readability tests, and this gradient test file. In the tests, `CGradient g;`, `CGradient::BlendColors(...)`, `CGradient::windowBackground()` and the qualified `CGradient::Sweep` all change. The nested type becomes `Gradient::Sweep` with the class. Two more things still need a check: whether any other code, such as a UI form or build file, names the class, and whether a member, local or namespace called `Gradient` would now be shadowed or clash. A `static Gradient gradient` local is fine because case differs. I should also search for a stray `CGradient` mentioned in comments.

Behaviour must not move, and the existing tests already pin that down, so I won't add new assertions. They check angle normalisation: -100 maps to 260, 725 to 5, and a tiny negative value to 360. They check the defaults of 0xFFFFD0, 0x400000 and 315 degrees. For `BlendColors` they check the step counts, the clamping of 0 and 1 steps to 2, and that the high bits are kept only on the end colours. They check the exact 206×167 window sweep of 439 points, the sweep direction for the four right angles, that 1-pixel and empty targets paint nothing, and that wide or tall targets are left with no gaps. Those tests stay as they are, apart from the type name.

Once the rename is done, the whole project should build and every existing test should pass unchanged. That shows the rename is purely textual.